DeckLink input and output each carry their own copy of the code that walks the driver's device iterator to find the device at a given index. The device-name listings are duplicated in the same way. I want one shared lookup so the copies cannot drift apart. Callers must keep their current log messages and failure behaviour.

Right now DeckLinkInput::start creates an IDeckLinkIterator. If that fails it logs "No devices found (iterator nil)". Otherwise it calls Next up to deviceIndex+1 times, resetting the device and breaking on a non-S_OK or null result, and then logs "Device not found" when nothing is left. DeckLinkOutput::startWithDeviceIndex has the same loop, and the name listings repeat the iteration too. I'll move this into decklink::deviceAt(index, bool* noIterator). It returns the device or an empty pointer and reports separately whether the iterator itself could not be created.

An optional return on its own won't do. Callers log different text for "no iterator" and "no device at this index", so the out-flag keeps both messages. The edge cases need to carry over exactly. A negative index never enters the loop and yields no device, and an index past the end returns empty. The helper has to release the iterator before it returns, since the old input code reset it explicitly. Tests should cover index 0, an out-of-range index, a negative index, and no leaked driver objects afterwards.